Counted texts read badly in English. A message such as the question about another career's save file can only write "match(es)" in its source, so English players, and players whose desktop language the game lacks, see the awkward form. They should see "1 match" or "2 matches". A text that a translation still lacks should also get its plural chosen by count.

Today chooseTranslation returns an empty name when English or "C" comes first among the desktop's languages, or when no listed language has a translation. installTranslation returns false on an empty name. So English players get the raw source strings, and a %Ln text shows "match(es)" unresolved. A translator is what picks the plural form by count, so English needs its own translation holding only those plural forms. chooseTranslation should return "en" in those cases instead of nothing. installTranslation should always load the English file first, under every other translator, so that it is searched last. Then a string that Hindi has not translated yet still gets an English plural.

When the name is "en" itself, installTranslation can stop right after loading that file, skipping the Qt translations. Callers that treated empty as "English, install nothing" need a look. The screenshot tool's useLanguage now passes "en" through installTranslation. Tests should pin chooseTranslation's English fallbacks and the 1 versus 2 match wording, both in English and under Hindi.